Exporting a report again to a format that writes one file per page, or side images next to the page, leaves files from an earlier, larger export behind. Re-export a ten-page report as three pages and the folder still holds pages four to ten and their old images, mixed in with the new output. Every export should replace its whole output: the files it writes and the stale numbered ones left beside them change together, all or none. Nothing outside that naming pattern may be touched. An export must also stop writing, and leave the old files as they are, once the program is being ended by a signal.

Today every exporter writes on its own. Single files go through WriteFileAtomically or WriteFileContents. HtmlExporter and ImageExporter hand a list of paths to WriteFilesAtomically, which replaces exactly those paths together. Nothing looks at what already sits in the folder. With fewer pages or images than last time, the extra "name_N.ext" and "name_imgN.png" files survive and look like part of the new output. The writes also never check whether termination has been requested, so a signal arriving mid-export does not stop the files from being replaced.

I could delete the stale files after the atomic write returns, but that puts the deletion outside the all-or-none unit. A failure between the two steps would leave new pages next to old ones. Instead I build up one FileSet per export. Each file is added as a complete temporary file, stale names are queued on the same set for removal, and everything is committed once. That means each exporter gets an add(document, path, files) method. The base ReportExporter::write creates the set, calls add and then CommitReportFiles. The remaining exporters probably need the same rework: text, RTF, XLSX and the archive, which must become AddReportArchive. Both adding and committing first check termination::Requested and throw a ReportError instead of writing.

RemoveOlderNumberedFiles only matches the exact base name plus tail, then a number with no leading zero and at most nine digits, then the suffix. So "name_02.png" or an unrelated file stays put, and only numbers above the new count are queued. For pages, the first page is "name.ext" itself, so the page removal covers the "_N" names past the new page count. Tests should re-export with fewer pages and images and check that the extras disappear while look-alike names remain. They should also check that a failing write or commit leaves the old set fully intact, and that a requested termination refuses the export and changes nothing.